Growth with the built-in Liebig strategy needs to be fast on both population models, the genotype list and the allele-combination walk, and it must give exactly what the strategy's own calculate gives. Today the shortcut covers only the combination walk. Liebig populations that keep a genotype list still pay the full per-record cost. The grown sizes, the reweighted concentrations and the per-gene allele sums have to match calculate bit for bit. That includes awkward inputs: records whose value lists are too short or too long, sizes below the smallest size, genes beyond the stores, and genes with no alleles. Without that, results would drift between models.

Growth currently recognises the Liebig strategy through a runtime type check and, for the allele-combination model, fills a `LiebigIncreaser::Terms` object once per growth. It then walks the combinations with `calculateFrom`, which keeps the factor product over the unchanged leading genes. The genotype-list model probably still goes through the general path: it builds shares and values and calls `calculate` for every record. Liebig populations that keep genotype lists therefore get none of the benefit, even though every record shares the same stores, shares and size.

I want one set of Liebig terms that serves both models. Per gene it holds the fill level and the allele-independent factor, worked out once. A genotype then costs a divisor, a multiplication and a division per gene. A combination costs a multiplication and a division, because the per-allele divisors are precomputed. The operations must stay in calculate's order so the results are identical, not merely close. Rebuilding the product gene by gene on each step of the walk is simpler than carrying `calculateFrom`'s cached prefix. It also removes the subtle interaction with combinations that are skipped below the smallest size.

The walk's allele sums become one flat list with an offset per gene. The holder's `alleleSums` therefore changes from returning a nested vector to returning one gene's sums by index. The existing reweighting test in this file has to follow that: it reads gene 0's sums and compares them as a plain vector against {80, 20}.

Several edge cases need care. A genotype record may hold more or fewer values than there are N and S genes. Missing values read 0 and extra ones are ignored, exactly as the general path hands them to calculate. When the counts match, the record's own contiguous storage can be read directly. A record below the smallest size (the test uses 9.5 against 10) must come out as 0. A combination whose size, the population's size times its concentrations, is below 10 is not grown at all, even when a factor product above 1 would lift it. A gene whose substrate number lies beyond its store has share 0. A population with no N or S genes still walks its single empty combination. A gene with no alleles means no combination exists: the size becomes 0 and the concentrations stay as they were.

The tests should build the reference the way growth feeds any other strategy. That means shares of store over capacity, padded to cover every gene number, with `kDeath` and the size taken from the population, calling `LiebigIncreaser::calculate` directly. The stores are chosen so that some factor products exceed 1, which makes the small-combination skip observable. Every comparison uses exact equality.

For the genotype list, the test checks each record's new size and the total against the reference. There are seven records: the kit's own plus a long one, a short one and a small one. For the combination model it covers three genes at size 400, where the combinations with the 0.05 allele fall below 10, then a single S gene, then no genes at all. It checks the total size, each concentration as the gene's sum over the total, and the held per-gene sums. A separate test pins down the gene with no alleles.